The boot loader page and the programmer page each define their own private helper that builds a text label and, when given a non-zero control identifier, names it so that the window and tests can find it by number. The two copies are identical. If one is fixed or changed, the other can drift, and a label found by number on one page may behave differently on the other. I want a single shared way for pages to create such labels, so that every page names its labels the same way. The pages should look and behave exactly as they do today.

Both pages carry an anonymous-namespace function, newLabel, that builds a QLabel from UTF-8 text and calls setObjectName(controlName(id)) only when id is non-zero. The default id is 0, which means the label gets no object name. The boot loader page uses it for the "Boot Loader Version:" caption, the bold version label, each step frame's title, the optional note, the "Version:" caption, and the per-step version label. The programmer page uses it for its numbered step captions, the "(optionnel)" notes, and the PIC, PIC-version and file-version labels. The only reason for the duplication is that the helper was private to each file.

controlName already lives in the shared page module next to Page and its control<T>() lookup. That is where the naming convention belongs, so I'm moving the helper there as newControlLabel, declared in the header with a default id of 0 and a short comment. The header then needs a forward declaration of QLabel before the namespace. A plain free function fits better than a protected member on Page, because it takes an explicit parent and the boot loader page passes the step frame, not the page, as parent. I'm giving it a distinct name instead of keeping newLabel so it can't be confused with any local helper left elsewhere. On the programmer page, newButton stays local for now, since only that page uses it.

The behaviour has to stay byte-for-byte the same. Text is still decoded with fromUtf8, which matters for the French accents. Labels with id 0 still have an empty object name, so they never collide with a real control name. Tests should keep checking that the named labels (the boot loader version and step versions, plus kProgrammerPicName, kProgrammerPicVersion and kProgrammerFileVersion) are found by controlName, show their initial text, and that the captions carry no object name. Any other pages with a similar local helper probably deserve a look too.